The test that checks failures are reported word for word, and that long paths are shortened, ends with a long run of near-identical "find this text in that message" checks. When one of them fails, the report shows only that a position differed from npos. It does not say which wording went missing, so someone has to count lines to find the broken message. The same deep folder segment is also built twice, in two places. The test should check exactly the same wording, name the missing text in every failure, and read as one compact list of what each message must say.

Today the test makes the profile folder through a local `profile` string and uses it only to build the path handed to `create_directories`. Further down, it grows `deep` by appending a slash and 99 'd' characters in a loop. At the end it re-creates that same segment as `part` to look for it in `joined[3]`. After that come seven separate `EXPECT_NE(x.find(...), std::string::npos)` calls. One of them sits in a small loop over "/players" and "/savegames", and the last, on `log`, comes after the unrelated `ends_with` check on `joined[4]`. None of them streams anything extra, so gtest prints only the two sizes on a failure.

I'll define `part` once, next to `data`, and use it both in the loop that builds `deep` and in the expectations. That way the two can never drift apart. The `profile` variable goes away and the path is written inline. I still have to check that nothing in the lines between the setup and the reports uses `profile`. The checks become a table of pairs, each holding the text to search in and the wording expected there, and one loop runs `EXPECT_NE(in.find(words), std::string::npos) << words`. A failure then prints the exact phrase it was looking for. I considered adding `<< ` to each existing call instead, but the table removes the repetition and puts every message's wording in one place, which the little two-folder loop was already reaching for.

The first element of each pair is a `const std::string&` that points into `joined` and `log`. Both are filled before the table is built and are not touched after it, so the references stay valid for the whole loop. The `/players` and `/savegames` checks both apply to `joined[1]`, so they become two rows. The `ends_with("\u2026")` check on `joined[4]` is not a substring search and stays on its own.

The test still has to cover the same ground as before: the folder blocking the profile file, the two folders that cannot be created, the link loop on the scores file, the shortened deep path shown with its start and end segments, the log line noting the full path was shortened, and the settings save failure. Every phrase stays exactly as it was, so the test's meaning is unchanged and only what it reports on failure improves.